Two problems come from names and header text that the tool does not control. `zovazivi pack --header` has to accept a JSON file that anyone may have written. A hostile header, such as one nested hundreds of thousands of levels deep, one with control characters in a field name, one with bytes that are not UTF-8, or one with text after the object, must be refused with exit 1 and a single readable line on stderr, and must never crash the tool. Second, `zovazivi info` prints paths and header texts verbatim, so a newline or an escape sequence can break lines or reach the terminal. Text output should keep one line per item. JSON output should be produced as frames are read and should still match a single pretty dump exactly.

Today a header passed to pack is parsed as JSON and then walked field by field. Nothing limits how deep that document may go. With a million opening brackets, the parse, the walk or the destruction of the value probably recurses until the stack runs out, so the run crashes instead of exiting with 1. Where the tool names the offending field in an error, such as an unknown field, it quotes the name as raw bytes. A name holding ESC or a newline therefore splits the message or sends sequences to the terminal.

For pack I want a fixed nesting limit that is checked before any deep recursion can happen. The limit is 8 levels, well above anything a real header needs. The reason should read "nested deeper than 8 levels", prefixed by the header path and ": ". Field names in messages get the same escaping the text output uses, with \n for newline and \xNN for a control byte. Invalid UTF-8 and trailing content should both go through the ordinary parse error, which already starts with "not valid JSON: ". Catching a crash afterwards is not an option, and a deeper limit would only move the point where the stack gives out, so the limit has to be part of the parse itself.

The test should cover both ways of going deep. One case nests a million brackets under a text field. The other nests objects and arrays inside "frames" 300000 times, and that path is probably handled by different code. A nine-level case sits just over the bound. For each case I check exit 1, that stderr begins with the path and the expected reason, and that the only NUL, ESC or newline in stderr is the final newline. I also need the opposite check: a header with a "frame" object and a one-item "frames" list must still pack with exit 0, so the limit does not reject real headers.

For info, the text form is changed to escape its paths and error texts, and its "damaged:" line to be printed escaped. The JSON form is changed to stream: members and frame items are written one at a time rather than building the whole document. The risk is drifting from what a single indented dump would print, especially for empty lists, the indentation of nested values and the closing brace. I pin this down by parsing the output and requiring that re-dumping it at indent 2, plus a newline, reproduces it byte for byte. I run that check for a ZOVA file, for the converted ZIVI, and for a damaged copy. In the damaged copy one byte at 256 + 0xB8 is flipped so that frame 0 is unreadable, and its index is copied beside it.

To exercise escaping, the output folder name contains a newline and an ESC sequence. The header text contains ESC, a newline and a backslash, and a frame text contains quotes. In the text output, line 0 must read "ZOVA data" followed by the escaped path, and line 1 must show the escaped index path. Line 4 must show the header textA quoted and escaped, and line 22 must contain the frame text with its quotes escaped. There must be exactly 26 lines, which proves that nothing added a line.

Escaping a path is a shared concern, so the convert and archive tests change along with this one for their own text columns and messages. In this file I also add the standard includes the new tests use: filesystem, string and vector.